The memory tests for huge JPEGs use a 632-byte file that only declares 10000 x 10000 pixels and has no image data. Tests need a real, complete picture of that size, built at test time, so they exercise a true full decode instead of a hollow header.

This support header already has `jpegFromRows`, which encodes a JPEG from a row callback at a given kind and quality. The peak-memory tests and the designer URL test probably read a stored 632-byte file that declares 10000 x 10000 but holds almost no scan data. The loader may treat such a file differently now, so it no longer shows what happens when a huge picture is decoded whole. I add a small helper that calls `jpegFromRows` with `JpegGrey`, quality 50, and fills every row with 128 through `std::fill`, which means including `<algorithm>`. A single grey level compresses well, so 10000 x 10000 comes to roughly a megabyte and stays cheap to write into a temporary directory or serve over HTTP. I do this rather than check in a new binary fixture.

The picture must be whole through its last row. A caller that wants a truncated file can cut it itself: the URL test drops the last two bytes to lose the end marker. The open-peak test writes the bytes to a file and checks that the write succeeded. Width and height are passed straight through, so smaller sizes work too.